The game's windows feel like a pile of separate desktop windows rather than one screen. In windowed mode the window has a fixed size and can't be resized. Dialogs open as separate desktop windows instead of over the game. Drop-down lists can spill past the game area in full screen, and several game windows can be on the desktop at once. I want the game to behave as a single screen. Only one window should be visible at a time. A windowed window should open at the content's size and scale its content when resized. Dialogs should appear over the current screen and scale with it. Popups should stay inside the game area. F11 and Alt+Enter should switch between full screen and windowed mode at any time.

Right now ScaledHost has two ways of holding its content. In windowed mode, EmbedWindowed puts the content straight into a QVBoxLayout. The window gets MSWindowsFixedSizeDialogHint and setFixedSize(contentSize_), so it can never be resized, and scale() reports 1. In full screen, EmbedFullScreen builds a QGraphicsScene and QGraphicsView, wraps the content in a proxy and scales the view. SetMode moves the content back and forth by deleting the proxy, reparenting the content, and removing it from the layout and re-adding it. Because of that split, scaling only exists in full screen, and every mode switch tears down and rebuilds the content's embedding.

The simplest fix is to always use the view. I build the scene, view and proxy once in the constructor, and the layout only ever holds the view. Rescale and scale() then work in both modes and need no mode checks. Windowed mode just means a normal framed window with a minimum size of contentSize/4. Full screen means a frameless window covering the screen. ApplyWindowFlags picks the flags, and SetMode only changes the window state and flags. Changing flags hides and re-shows the window, which would trigger my hide handling. So a switching_ flag keeps hideEvent from hiding the content during the switch. placed_ is reset so that the next Present places the window again.

Embedding in a proxy makes the content count as shown, so I hide it at construction. Present shows it, and hideEvent hides it again when the host hides, unless the hide is spontaneous or comes from switching. I also watch the content itself. If the content receives a close (from code or an old window path), I ignore that event and close the host instead. For the 3D window, which shows and hides itself, setFollowContent makes the host follow those changes. The presenting_ flag stops that from looping back into Present or hide.

The "one screen" behaviour needs state shared across all hosts. I keep a static registry of hosts and the host presented last. Present hides every other visible host. If the previous host was windowed and already placed, the new window takes its geometry, so windows replace each other in the same spot; otherwise, unless it is already placed, it centres at the content's size. OnScreen returns the last presented host if it is visible, or failing that, any visible host. A single application-wide event filter, installed once, handles the mode keys. It uses an installable mode-switch callback if one is set and otherwise switches every host. The same filter catches Popup windows that are shown inside a proxy and moves them back within the scene rect. It does this on show and again on the next event-loop turn, because combo boxes probably reposition their popups after showing them.

For dialogs, ExecOver embeds a parentless dialog into the on-screen host's scene. It adds a shade rect, makes the dialog's proxy a scene-modal panel, and shrinks and centres it to fit. A deferred step recentres it and sets it as the active panel. An RAII restore object unwinds everything even if exec exits abnormally. A dialog that already has a parent, or already sits in a proxy, or any dialog when no host is on screen, falls back to plain exec(). Nested overlays stack by z value, and the static Overlay() returns the innermost one for test helpers, since activeModalWidget won't see an embedded dialog.

Tests need to pin several things. The windowed host should open at the content size with a frame and be resizable. Resizing should scale the content and keep it centred: 1280×960 gives scale 2, 1000×480 gives 1 with the content offset horizontally, and 320×400 gives 0.5 offset vertically. An ExecOver dialog should land in the host's scene, centred, and clicks beside it should not reach the content underneath. Presenting one host should hide the others, F11 and Alt+Enter should flip the mode, and combo popups should stay inside the scene. The test helpers also need changes: modal answering has to see overlays, and focus lookups have to go through the view into the scene.